The duck-hunter minigame reads its numbers from the game data XML: teddy position, bullet counts, duck speeds, wave ellipse and angle, font colour channels. These are parsed with plain integer and float conversion. A typo or a stray character quietly becomes 0 or a truncated value, and nothing in the log says which file or attribute was at fault. Designers then chase odd in-game behaviour instead of a clear message. Numbers should be read the same way the other minigames are moving to. A malformed value should be reported with the data file and, where there is one, the attribute name. Well-formed data must load exactly as it does today.

Today `THunter::LoadData` converts every number itself. The font colour lambda runs `std::atof` on each channel and divides by 255, and an empty attribute becomes 1.0. The teddy's `x` and `y`, and `elipse_a` and `elipse_b` under `SeaWavesSpeed`, go through `TSharedString::ToInt`. The `BulletsNumber` and `DucksSpeed` rows take positional values from `FirstValue`, wrap them in a temporary `TSharedString` and call `ToInt`. The wave `angle` uses `std::atof`. All of these are silent: bad text becomes 0 or stops at the first bad character, and nothing tells the author.

I want every one of these conversions to go through the shared data-number helpers in `game/data/xmldocs.h`: `DataInt` and `DataFloat`. For the teddy and wave attributes I pass the attribute name, so a complaint can point at `elipse_a` or `x` rather than only "some number". The positional row values have no attribute name, so they get the bare call. The colour lambda keeps its `IsEmpty` check and the 1.0 default. Only the non-empty path changes, so a missing channel still means full intensity. `waveSpeed_` must stay a float read; if I routed it through the integer helper, fractional angles would be cut off.

The message also has to name the file. `Init` already knows it through `GameDataName()`, so I open a `datanumber::FileScope` around the single `LoadData` call there. I put it in its own braces so that `Animate`, the rifle setup and the modal focus code afterwards are not counted as reading this file. The scope also covers the case where there is no `main` node and the static empty node is passed. That is harmless, because nothing is read then. I could thread the file name into `LoadData` as a parameter instead. But the Simon, Sudoku, ClothesMatch and MG09 loaders are getting the same treatment, and a scoped context keeps their `LoadData` signatures and small helpers like `ToFloat` or `IntAttribute` unchanged. Hunter should follow that pattern rather than invent its own.

Empty attributes are the main edge case. If the teddy node has no `x`, the old code produced 0. I need to check how `DataInt` treats an empty string. It should probably still yield 0, and it should probably not log as if the value were malformed, or data that relies on defaults will flood the log. Values with leading signs or spaces should parse as before. Anything `LoadData` is called with outside this scope would lose the file name in messages. It is probably only reached from `Init`, but that needs a look.

The `ok` logic stays as it is. Fewer than three `BulletsNumber` or `DucksSpeed` rows still fills in harmless values and marks the load as failed. The numbers that do parse feed the same members as before. The include of `game/data/xmldocs.h` is the only new dependency in this file. `std::atof` no longer appears here, so a now-unused C header include is worth checking.

A test should load a hunter XML with valid data and confirm that the teddy position, bullets, required hits, speeds, ellipse values and a fractional angle come out the same as today. It should check that an empty colour channel still gives 1.0. A second case should plant junk such as a letter inside `elipse_a`, and a malformed row in `BulletsNumber`. It should then assert that the log names the hunter data file, and the attribute name where one exists, and that loading still finishes.